When F1 opens the user guide, the window appears wherever the window system puts it, often at the screen's corner. On smaller operator screens it can also be larger than the screen and run past its edges. It should open centred over the program's main window, entirely on that window's screen.

Today ShowUserGuide builds a TfUserGuide with the parent and a page, then calls showSection, show and raise. Nothing sets where the window goes or caps its size for the screen. So it ends up wherever the window system puts it, and the guide's default size can be larger than a small operator screen. I want to place it only when a new window is created. A window that already exists keeps the spot the user gave it.

For the screen, I use parent->window() when it is visible, and otherwise the guide's own screen. I bound the size to nine tenths of that screen's available geometry, which already leaves panels out. Then I call CentreOver from the shared window-placement code, which the wait windows use too, rather than computing the position here. A null parent should still work, so I guard the parent. The test should run at each operator screen size and check three things: the guide is on the main window's screen, its frame lies inside the available area, and its centre is within a few pixels of the main window's centre.